If another program or person rewrites labels.json (or another store file) while Quorvel is running, Quorvel's next save quietly overwrites that version and it is lost. The outside version should be set aside next to the file, and the user told where it went.

Today a store's save simply writes its own data over the file on disk, whatever happened to it in between. An edit made outside the app since Quorvel last read or wrote the file is destroyed without a word. I want the store to notice that the file differs from what it last held, keep the outside version as a copy with ".outside" appended to the path, then write its own. ContentView should listen for the store's outsideVersionKept signal and raise one warning. A router's removal can write all four files in one go, so I gather every kept file and show a single box on the next event-loop turn, not one box per file. The OK-only dialog code in tellRescues can be shared with this alert.

In the shell test, after the unreadable-file alert is accepted, I set a label and rewrite labels.json by hand with "{}  ". Then I set a second label, which triggers a save. The test expects an "outsideChangeAlert" box titled "“labels.json” was changed outside Quorvel", whose informative text names the ".outside" path in native separators.